When a report is exported without a preview, every page is read once and never again, but the preview page store still keeps up to PagesInCache rebuilt pages in memory. Large exports should hold only one rebuilt page at a time. A page dropped this way must still come back whole if it is asked for again.

Today TfrxPreviewPages::GetPage rebuilds a page from its records and keeps the copy in a cache. The copy stays until PagesInCache other pages have been asked for, or until Clear. That suits a preview, where the user pages back and forth. An export reads each page exactly once, so the cache only holds memory that is never reused. A caller needs a way to say it is done with a page. The store already has dropCachedPage for eviction, so I will put a thin public ReleasePage(index) over it rather than adding a second eviction path. I am not shrinking PagesInCache, because that would hurt preview.

The test should pin down four things. Reading then releasing each of five pages leaves CachedPageCount at 0 after every step. Releasing a page that is not cached does nothing. Releasing one of two cached pages leaves 1. A released page that is asked for again is rebuilt with its band Top intact. Export code probably needs to call ReleasePage after each page, but that still needs a look.